The title-menu logo is drawn 1.5× enlarged and centred at (0.4 W, 128) of the virtual screen. On some window shapes its inked pixels probably spill off screen, under the highscore panel on the right, or into the carousel's selected item. Nothing checks this today. The logo art (and, if needed, its placement) should keep every visible pixel clear on all shapes from 9:16 portrait to 21:9 ultrawide, at every asset resolution, and a test should guard it.

Today the asset tests check things like font strokes surviving the smallest scale of their sheet, but nothing checks the logo image against the layout it is drawn into. The title menu scales the logo by 1.5 and centres it at (0.4 W, 128). The virtual screen is 800 wide on landscape windows and 600 high on portrait ones. The highscore panel takes the right 140 units. The carousel's selected item reaches up to H − 152 on landscape screens and starts at 0.6 H − 56 in portrait. On narrow portrait shapes like 9:16, W shrinks to about 337, so a wide logo can run off the left edge or under the panel. On wide shapes like 21:9, H drops to about 343, which squeezes the room above the carousel. Either way, pixels get clipped or covered.

I'd rather test the actual alpha channel than compare a bounding box to the image size. Transparent padding is harmless, so only inked pixels should count. I map each inked pixel's centre, (x + 0.5) / scale, into virtual coordinates, measured from the image midpoint at (128, 64) in logo units. I check it for every entry in kResolutions, and I assert the width is 256 × scale so the mapping is valid. The shapes run 9:16, 3:4, 1:1, 4:3, 16:9 and 21:9. A shape counts as landscape when w × 3 ≥ h × 4, so 4:3 sits exactly on the boundary.

The test should report a count of pixels that fall outside, tagged with the resolution suffix and the shape, so a failure points straight at the offending asset. If the art fails, the logo images, and probably the menu placement, need to change until it passes.